Matrix products split across two cores give each core a fixed half of the rows. When another program slows one core, the other finishes early and waits. Rows should be shared out as the work goes, so a slowed core does less. Each core's rows should still stay together in its own cache, since the two cores may share none.

Today each part runs blockLoops over its own fixed row range, so a block finishes only when the slower part does. A shared work queue with fixed-size chunks would balance the load, but it would scatter each core's rows. These machines may give the two cores no common cache. So I hand out rows from both ends instead: part 0 takes from the front and part 1 from the back, until they meet. Each piece is a quarter of what is left, rounded up to the grain and clamped between least and most, so the last pieces stay small. I keep both ends in one 64-bit atomic, the front in the low half and the back in the high half, so that one compare_exchange_weak moves either end. That requires count < 2^32. Once front reaches back, take returns an empty piece.

The pieces are disjoint, so relaxed ordering should be enough if the meeting in pack already orders the packed data. That still needs a check. There is one counter per buffer, and part 0 resets it before the meeting. The other part has already left the block before this one in that buffer, so the reset should not race with it. Both parts now call blockLoops with the same rows. For two parts, leastRows is min(8·tileRows, blockRows). For pivot-first reduction, a test should put zeros on the diagonal in rows near each end, below the first panel, and check that the replay restores them.